When a layer's bathymetry grid does not fit the window set in *.cnt, the error does not say where in *.cnt that layer's start grids, grid sizes and trimming are given. The report should name those control-file lines and the layer, so the user can find and fix the entry quickly.

READ_BATHY calls READ_GRID for each layer with the sizes, start grids, bathymetry file and format, but nothing that points back into the control file. ADJUST_DOMAIN has the same gap: its CHECK_WINDOW call builds its own vague "(the start grids, grid sizes and trimming of Layer-NN in *.cnt)" text, with no line numbers. I am adding a shared GridLinesLocator that takes the layer's first grid line and the layer number and reports lines first to first+3. This replaces the ad-hoc wording and gives the trimming check in ADJUST_DOMAIN and the file reading here one report format.

ControlReader::ReadGrid records GRID_LINE on LAYER, set to the line after the "--- GRID ---" label. READ_BATHY then passes GridLinesLocator(l.GRID_LINE, L) as a new last argument to READ_GRID, so READ_GRID's signature changes. Its other callers still need a look. A test should check that layer 1's GRID_LINE is 14 in the sample control file, and probably that a window error reads " ERROR; lines  14 to  17 of *.cnt: …of Layer-01".